When the catalogue's data file is damaged, `karvio-cli backup` and `karvio-cli compact` can do nothing with it. They stop at the open step with the damage error, and the user has no way to get the readable part out. The commands should instead say that the file is damaged and that nothing was changed, list what is wrong, and state what a salvage would leave out. They should also offer a `--salvage` option that copies what can be read. The report afterwards should make clear that the result came from a damaged catalogue and where the damaged file now is.

Both the `backup` and `compact` callbacks begin with `OpenCatalogueOrExit()`, which builds a `classData` and runs `FailOnOpenError` on whatever `GetError()` returns. A damaged file gives `kErrorDamaged`, so the process exits before `BackupDataFile` or `CompactDataFiles` runs. Those maintenance routines can now detect damage themselves, report it as `MaintenanceOutcome::Damaged` with a `damage` description, and salvage when asked. The CLI cannot use any of that because it fails at open. That early exit is the whole problem.

I don't want to loosen `OpenCatalogueOrExit` itself, because every other command depends on it rejecting damage. These two commands get a narrower gate instead, `ExistingCatalogueOrExit`. It still fails when the file is missing and on every open error except damage. It opens the file for reading only, since the maintenance routine does its own opening and locking. To support this, `FailOnOpenError` needs to take the error code as a parameter rather than reading it itself.

The `Report` function needs a `Damaged` case. That case returns false, so neither caller prints a size line. It names the data file, says nothing was changed, and lists `ProblemSummary(result.damage)`. The summary can run to several lines, so I indent every line after the first by two spaces. I skip a final newline so no indentation dangles after it, and the summary's own trailing newline ends the line before the hint. The hint points at `--salvage`, and adds ", leaving out …" only when `SalvageLossText` returns something. All text goes through `Escaped`, just like the other messages.

I add `--salvage` as a flag on both subcommands. The two share one `bool` through a `shared_ptr` in the same way `target` is shared, and they share one help string. That help text must say that a compaction keeps the damaged file under a new dated name. `BackupDataFile` gets the flag as a new argument. `CompactDataFiles` is called with `{}` and `true` before the salvage flag: `{}` for the argument it takes next, and `true` I assume keeps the question asked the way it is today. The GUI passes `false` there, so the value needs a look against the signature. The success lines change as well. A backup notes "(salvaged from a damaged catalogue)" when `result.salvaged` is set. A compaction calls `bakFile` the "damaged" file instead of the "previous" one, because a salvage keeps the damaged original under that name.

Tests should cover these cases. A damaged catalogue without `--salvage` should give a non-zero exit, the damage message on stderr, and an unchanged file. With `--salvage`, backup should write the target and print the salvaged note, and the data file should stay as it was. Compact with `--salvage` should leave the damaged file under its dated name and print that name. A missing catalogue should still fail with "no such catalogue". Any other open error should still fail the same way it does now.